Several C++ sources, the dialog test file among them, do not follow the project's automatic formatting. Some short functions sit on one line, switch cases put their return beside the label, test tables are packed by hand into uneven columns, trailing comments are aligned loosely, and some calls run past the line width while others wrap early. Running the formatter over these files would produce a large, noisy diff. The files should be brought into the formatter's layout so later changes show only real edits. Behaviour and test results must not change.

The dialog tests work, but their layout was written by hand and does not match what the project's formatter produces. The helper `same` is written as a one-line function. The case tables in `ScansLeadingNumbersLikeTheCConversions`, `OriginAnswers` and `StepAnswers` are packed into hand-chosen columns. The inline comments in the aspect-ratio and sector-length tables are padded by eye. A few `EXPECT_EQ` calls are either too long for the line width or wrapped where the formatter would keep them on one line. The menu code elsewhere puts `return` on the same line as each `case` label, and it has short one-line functions such as `in_view_mode` and `leave_graphics`, as the viewpoint helpers have `is_finite`. Because of all this, anyone who runs the formatter before committing gets unrelated churn mixed into their change.

My plan is to run the formatter over these sources with the existing settings and accept what it produces. I will not hand-tune the layout. Hand-tuning is how the drift started, and it would simply come back. One-line functions become braced bodies. Case labels get their returns on the next line. Long calls and loop headers are broken at the width the formatter uses.

Tables need a closer look because the formatter treats them unevenly. Some come out one entry per line, such as the number-scanning cases, the origin cases and the object-menu cases. Others get packed two or more entries to a row in aligned columns, such as the rotation cases, and the sector-length table is now partly paired. This is less tidy than I would choose by hand. Still, I prefer to keep the formatter's output as it is rather than add per-table exceptions, because a clean second run of the formatter is the point of the exercise. Trailing comments also move: in the aspect-ratio table they lose their extra padding, and the cone comment is pushed out to line up with the one above it.

The riskiest spot is the long input string in `RowsOfCells`. It mixes `+` concatenation with adjacent string literals, such as `"\n"` followed directly by `"3\n"`. The formatter breaks the expression after most `+`, which looks odd, but adjacent literals still join at compile time. The bytes of the input therefore stay the same. I need to check that no literal is split and that no `+` goes missing. The same care applies to expected-output strings that are only rewrapped, like the light-origin prompt, the viewpoint "Field of view" line and the plane's "Steps in U" line. The text inside the quotes must not change, only where the call wraps.

Other sources get the same treatment. These include the object-menu tests and menu code, the viewpoint helpers and the headless session tests, where `run_headless` calls and a `read_file` comparison are rewrapped. Any other file that has drifted probably needs a look in the same pass, so that the whole tree is formatter-clean at once.

No new tests are needed, because nothing should behave differently. What pins this down is that every existing test still passes with identical expectations. Running the formatter a second time over the touched files must also produce no further change. If anything moves on that second run, the layout is not stable yet.